The three graph cases, the time graph, the size composition and the economic bars, each repeat the same window setup by hand. Each one creates the window, resizes it, transfers the parameters and records the two axis-range descriptions. Their window sizes have drifted apart: the time graph opens at 700×300 and the other two at 500×300. I want every case to open the same way and at one common size, 600×300, so the windows compare side by side. Adding a new case should then no longer mean copying five lines and risking another mismatch.

Today `Temps`, `Tailles` and `Economie` each fill a `Cas`. They build a `TParamGraphe` from `Param`, and then each repeats the same tail: assign a freshly made window (`TFGSDouble`, `TFGDyna` or `TFGSEco`) to `c->g`, call `resize`, call `Transferer(p)`, tie `plageY` and `plageX` to two description strings, and return `c`. Only the window type, the parameters and the two strings differ. The size differs too, but not on purpose: 700 by 300 for `Temps` and 500 by 300 for the others. That drift is what copied code produces, and the cure is one place that does the opening.

I'm adding a free function above `Temps`. It takes ownership of the `Cas` and of the already-made window, along with the parameters and the two range strings. It stores the window, resizes it to 600 by 300, transfers the parameters, sets both range strings and hands the `Cas` back. The window is passed in as a `std::unique_ptr<TFG>` and not made inside the function. That avoids a template and keeps the concrete type visible at each call site. Passing `TParamGraphe` by value costs a copy, which is harmless here. I still need to check that `TFG` is the common base that declares `Transferer` and that `Cas::g` has that type. The call sites already depend on that through `c->g->Transferer`.

Order matters. `p` holds `&c->magneto` in `Temps` and `Tailles`, and in `Ouvrir` it is transferred after `c` has been moved in. Moving a `unique_ptr` leaves the `Cas` object where it is, so the pointer stays valid. The strings arrive as `const char*` and go into `QString` through the tie. That matches the current `std::pair` of string literals, though the non-ASCII "à" and "€" still depend on how the project decodes narrow strings, the same as now. While I'm in `Tailles`, I'll fold `XMin` and `XMax` into the single tie with the title fields. In `Economie` the three `Ajouter` calls become a loop over pairs of `long double`. The first element is spelled `std::pair(52.5L, 7.25L)` so that the braced list deduces one element type.

The uniform size is a visible change for the time graph, which narrows from 700 to 600 pixels. It also widens the other two from 500. The `plageY`/`plageX` texts describe axis ranges, not pixels, so they should still hold. Anything that compares rendered output or checks pixel positions against the old widths will need new reference values. Those still need a look.

A test should build each case through its factory and check four things: the window is 600 by 300, `plageY` and `plageX` carry the expected text, the transferred parameters keep their titles and X bounds (8 to 16 for the sizes, up to 29 for the time graph), and the economic list holds the three pairs in the same order as before.